The Win32 backend reports keys that type a letter, digit, keypad symbol or sign as a Character key. Other backends report no name for such keys. The Win32 backend should report None for them too, so a model's key handling behaves the same on every platform.

KeyOf first looks the virtual-key code up in kKeys. When that lookup misses, it sorts what is left into typing keys and everything else. Typing keys are '0'–'9', 'A'–'Z', VK_NUMPAD0 through VK_DIVIDE, the two OEM sign ranges, and VK_OEM_102. It returns Key::Character for those and Key::None for the rest. That gives typing keys a name only on this backend. I'm dropping the classification, so any code not in kKeys yields Key::None. The text such a key types already arrives separately through TypedText, so nothing is lost. I'm not adding a Character entry to kKeys, because that would keep the divergence I want to remove.

The header comment has to stop promising Character and say that typing keys are among those with no name. I also need to look at whether any caller or test still expects Key::Character from this function. A test should check that 'A', '5', VK_NUMPAD3 and VK_OEM_1 all map to None, and that named keys in kKeys still map to their names.